Results entry still has gaps around the "save typed results?" question and at the end of a season. A held arrow on the matchday spinner can request several steps while the question is open, and leaving with "Abbrechen" must reliably keep the window and the typed results, whichever way the user tried to leave. Also, entering the season's last result should write the carry-over file for the next season, or clearly report (with a stop icon) that it could not. The season file must hold the result either way. These behaviours need to be pinned down by tests.

The results entry window asks a question when the user leaves a matchday with typed but unapplied results. The test class already covers that question on stepping and closing, what each answer does, and failed writes. Three situations are still open: an arrow on the matchday spinner that keeps repeating while the question is up, "Abbrechen" reached by every route out of the window, and what happens once the season's last result is applied, where the carry-over file for the next season should be written.

The arrow case worries me most. A held button on a QSpinBox auto-repeats. If the question is modal and the spin box keeps receiving steps, each pending step could trigger its own question or move several matchdays. I want one press to mean one question and at most one step. I reproduce the repeat with a `whileAsking` hook on the scripted dialogs that calls `stepBy(-1)` three times while the question is open. The expected end states are these: matchday 3 after "Ja" or "Nein", and matchday 4 after "Abbrechen" or after "Ja" whose write fails because of a `FileSizeLimit` of 16 bytes. The spin box value and the heading must agree with `shownMatchday()`. The apply button stays enabled only when the edits are kept, and the cell still shows "4:4". The file on disk must change only when "Ja" succeeds. The disk-full row must produce exactly one message. The production side probably needs to ignore or swallow steps that arrive while the question is open, and put the spinner back to the matchday actually shown. I still need to look at how the window handles that.

For "Abbrechen" I parametrise over the four exits: the up arrow, the Beenden button, the Escape key, and the window's close box. Each exit is answered twice with Escape, because a second Escape on a fresh question must behave the same way. Afterwards the window must be visible, still on matchday 4 with "3:0" typed and apply enabled, and the file bytes unchanged. I also check that Cancel was actually offered. To finish, a "Ja" answer to `reject()` must close the window and write the result. This proves the edits were truly kept, not just redrawn.

The carry-over test walks the harness season to its end. From matchday 4 it enters results on 4, 5 and 6 and applies each one. After the earlier applies no message may appear, and the carry-over file must not exist yet. The file must appear only when `isSeasonComplete` turns true. I considered checking the file's content loosely, but comparing against `carryOverBytes(stayingClubs(disk))` ties the written bytes to the completed season read back from disk. That catches ordering or rounding slips without restating the format in the test. It needs the season/CarryOver.h and standings/CarryOverUpdate.h headers.

For the failure row, a `FolderInTheWay` at Daten/Bestteams1968.69 makes the write impossible. The season file must still contain the last result, 0:2 at position (2,4), and the season must count as complete. Exactly one message should name the file and carry the Stop icon. That pins the order: save the season first, then attempt the carry-over file, and report its failure without undoing the save. The window's apply path probably needs a hook that notices season completion after a successful write and calls the carry-over writer. The failure dialog needs the file name in its text. I should confirm that apply still returns true in that case, since the test expects it.

I also update the class comment to mention the carry-over file, so the test's scope stays honest.